Two unrelated structs are both named SqlStatement: the patient search's (sql plus a list of bindings) and the inpatient admission list's (text plus a QVariantMap). Each also has its own helper for putting bound values in parameter order. There should be one statement type, with one way of binding it, used by both screens.

This file defines StatementValues. It walks the names that ParseStatementParams finds in statement.sql and, for each, appends the value of the first binding whose name matches case-insensitively. The admission statements use a different struct with the same name, and the scanner screen orders their values with its own paramValuesOf, which looks each name up in a case-sensitive QVariantMap. Having two types with one name is risky as soon as both headers meet in one translation unit. I am moving the bindings-list form into a shared header that both statement headers include, and StatementValues moves there too, so this file no longer needs sql_params.h. The other approach, making the admissions keep the map and convert it, would leave two ways to bind statements.

The scanner screen then calls StatementValues and sets query parameters from binding.name and binding.value. One behaviour that shifts is lookup: it becomes case-insensitive. A missing name now appends nothing instead of an empty string, and the scanner's lookups are affected by both points. A test should pin down three things. Values must come out in the order their parameters first appear in the sql, not the order of the bindings. Name matching must ignore case. A parameter with no binding must be skipped.